The streaming inflater decompresses in 16 KiB output steps, even when a caller only needs the first few kilobytes of a compressed file, such as its headers before the pixel data. That inflates and holds far more than needed. Read the output in smaller steps so header-only reads stay cheap.

Today the class uses kChunk, 16 KiB, both for the compressed input buffer in_ and for the inflate output buffer out_. restart() reserves held_ as kKeep plus two kChunk. A caller that wants only the leading headers, which are usually a few kilobytes, still pays for inflating a full 16 KiB step each time. I want a separate output step size, kOutChunk at 4 KiB, used for out_ and for the held_ reservation. kChunk stays at 16 KiB for the input side, because reading compressed bytes in bigger pieces costs little, while output granularity is what sets how much unneeded work a small read triggers.

Any code that loops over out_ by its size or uses kChunk as the output bound still needs a look. That code should now use out_.size() or kOutChunk. I also need to check that the held_ trimming against kKeep still works with smaller appends. Tests should cover a small header read, reads that cross 4 KiB output boundaries, and seeking back past kKeep so that restart() runs. Full-stream output should come out byte for byte the same as before.